The builder's start-up hooks still carry PowerPoint-specific names, but the application is meant to work with any presentation program, and LibreOffice Impress is already used. The hooks should be named neutrally so the code and tests stop implying that PowerPoint is required.

The `BuilderHooks` struct has two hooks named after PowerPoint: `checkPowerPointInstalled`, which is the last start-up step, and `warnIfPowerPointOpen`. `MainWindow::checkPresentationApplication` already uses a neutral name and calls the first hook as step 136. I'm renaming both hooks to `checkPresentationAppInstalled` and `warnIfPresentationAppOpen`. I'm not adding a second LibreOffice-specific hook next to the old ones. Keeping one hook per concept lets whichever backend is wired in supply it. The behaviour stays the same: the same step number, the same signatures and the same `true` meaning "stop".

Every assignment and call site has to change in the same way. That covers the main window, the fixture `SetUp` that counts installed checks, and the form-load tests. Those tests inject a throwing check to confirm the failure is reported as "136", and they record that the check runs after the hand cursor and the home page. Those tests stay as they are apart from the name. They pin down that the renamed hook is still the last step and that its failure is still reported. Callers of the warn hook still need a look.